The queue warnings stop at the first word the compiler refuses, whether a misspelt command or a SetV value that is not one of the supply texts. Anything wrong further down, such as a Write value read as decimal or a Write with no value, goes unreported until the earlier word is fixed and the queue is checked again. Checking should go on past refused words so that the later problems are reported in the same pass. The compile alert should still name the first refused element, as it does today.

Today `walk` reads the queue element by element the way compile() does. When `findCommand` returns nothing, or a Supply command's value fails `supplyToken`, it writes that element into `*unidentified` (if a pointer was given) and breaks. So one misspelling hides every warning after it. The break comes from making the walk mirror compile(), but compile() still stops at the first refused element, and only the alert has to match that. The warnings do not have to stop there.

I will keep the walk going and make the recording keep only the first refusal. A small `refuse` helper sets `*unidentified` only when a pointer was passed and nothing has been stored yet. The unknown-word and bad-supply cases then `continue` instead of breaking. The case of a Supply keyword as the very last element (`m + 1 == n`) still breaks, because nothing follows it. It goes through the same helper, so an earlier refusal keeps priority over it. A refused supply value has already consumed its parameter, so continuing moves on to the next element and does not misread the value as a command. I also rewrite the comment on `walk` so it describes the new behaviour.

The tests should pin this down. With "Wrte 0x90\nWrite 91\nSetV 3.3\nWrite A0\nFoo\n", the decimal-read warnings for lines 2 and 4 should appear, and the unidentified line should still be line 1's "Wrte", not the later "Foo". With "SetV 3\nWrite\n", the empty-Write warning on line 2 should appear and "3" should be named as the unidentified element.